The three effect windows that show a live preview (duotone, earthquake and resample) each build the same pieces by hand. Each makes the original and changed pictures with their captions, OK and Cancel, and the call that lays out the window, and each repeats the same apply-and-close step. The copies have already drifted: some make buttons one way and some another. I want that shared part defined once, so the three windows stay consistent and a fourth preview window is cheap to add. Names, captions and keyboard order must stay as they are now.

Today frmDuoTone, frmEarthQuake and frmResample each derive from QDialog and hold their own host_ and env_ references plus picOrg_, picSample_, cmdOK_ and cmdCancel_. Each constructor creates "Label1", "picOrg", "Label2", "picSample", "cmdOK" (the default button, "&OK") and "cmdCancel" ("&Annuler"), then passes all of them to LayOutEffectWindow. Confirm in each window calls ApplyEffectResult with picSample_->Shown() and then accept(). The only real differences between the windows are the caption texts, whether the controls sit Above or Below, and the creation order relative to the window's own controls. That order matters because it sets the tab order.

I'll put a protected-constructor base, PreviewEffectWindow, into the shared header next to SurfaceBox and LayOutEffectWindow. It inherits QDialog and holds host_, env_ and the four widgets. It offers small steps rather than one "build everything" call: MakePictures(previewSize, caption1, caption2), MakeOkCancel, LayOut(controls, where) and ApplyPreview. Each window can then interleave these with its own widgets and keep its current creation order. Duotone, for example, makes the pictures first and OK/Cancel after its colour controls. A single constructor that built everything would force one order and change keyboard navigation. The labels stay private because only LayOut uses them. Adding the base means the header now needs QDialog, effect_host.h and environment.h. Public accessors for the pictures and buttons probably serve tests or callers that now reach those members directly. I will check whether the three windows' headers expose accessors with the same names that now need to go.

The object names and captions must stay exactly as they are, including the accented "Changée :". LoadWindowLanguage probably finds widgets by name. A test should build each window and check that the children "Label1", "Label2", "picOrg", "picSample", "cmdOK" and "cmdCancel" exist with their captions. It should also check that cmdOK is the default button and that confirming hands the preview surface to the host and accepts the dialog.